The tool that fills the browser pages' {{KIND:NAME}} placeholders keeps its own HTML escaping, separate from the one the hall page uses. It escapes only &, < and >, so a desktop text containing a double or single quote goes into the page unchanged. That breaks the page if the text lands inside a quoted attribute. Both should follow one rule for showing text literally in HTML. Reading and writing the page files should also go through the project's common disk routines rather than raw streams. The error messages and the CR LF handling must stay as they are.

Today `Replacement` resolves a "text" placeholder through a local `Escaped`. That function does two jobs in one loop: it drops a CR when an LF follows it, and it replaces &, < and > with entities. Quotes pass through untouched. The hall page's `EscapeHtml` already covers &, <, >, " and ', and is documented as safe for both element content and quoted attributes. Having two escapers that disagree is the real problem. A text name used in an attribute would work in one place and break the markup in the other.

I'll move `EscapeHtml` out of the hall page into a shared shell header so both callers include it. The hall page then stops declaring and defining it and only includes the shared header. Here I split the two jobs. A small `PageText` first collapses CR LF to LF and then hands the result to `EscapeHtml`. The line-end rule is specific to how the desktop text box shows these strings, so it belongs in this file and not in the shared escaper. I'll keep the condition exactly as it is: a character is kept unless it is a CR with an LF right after it. A lone CR, including one at the very end of the text, survives. Doing the collapse before escaping is fine because CR and LF are never touched by escaping.

The visible change is that quotes in texts now come out as &quot; and &#39;. Inside element content a browser renders those the same as before, so existing pages should look unchanged. Any test that compares generated output byte for byte will need its expectations updated.

`ReadText` and `WriteText` move onto `ReadWholeFile` and `ReplaceFile`. The read path converts the byte vector to a string, and the write path passes the string's bytes. Both keep the same "cannot be read" and "cannot be written" messages. `ReplaceFile` probably replaces the target as a whole instead of truncating it first, which still needs a check. Tests should cover these cases: a text with both quote kinds escaped; CR LF reduced to LF; a lone CR, and a trailing CR, kept; & escaped exactly once; and both error messages on an unreadable or unwritable path.